The preview can record pages and show them, but there is no way to get them out again. It cannot print the stored pages, print a range or a chosen set, drive a page setup dialog, work with the printer's named forms, or export to PDF, multi-page TIFF, a single EMF, or the clipboard. A failed end of a direct-print job can also leave the job open. Users need printing and export that report progress, can be cancelled, honour per-page accept or skip, and never leave a half-written file or a dangling print job.

Today the class records pages into its metafile list, or straight onto the printer when printing directly, and its public surface stops there. Around forms it holds only a cache: FFormName and FVirtualFormName, filled through SetFormNames, with a const FormName() that returns whatever was stored. SetPrinterOptions copies that stored name, cut to 32 characters, into the paper it sends, so an empty cache sends no form and a stale one is sent as is. In EndDoc the direct-print branch closes the printer canvas and calls FPrinter->EndDoc() unguarded, so a throw there leaves the job open and the state unchanged.

I want the header to declare the whole printing and export surface. On the print side that means Print, PrintPages for a range, and PrintPagesEx for an integer list printed in list order. PrintPagesEx skips numbers outside 1..TotalPages and returns whether a job actually reached the printer. Around it go the printable and physical page bounds, system and user default units, page-setup conversion both ways, and form handling. For forms I want to enumerate them, get a size, add and remove one, and get and set the name. AbortDoc belongs here too, and so do job options for copies and duplex. On the export side come SaveAsPDF, SaveAsTIF with a dpi limited to 1..600, SavePageAsEMF and CopyPageToClipboard. The printer interface has to grow the matching virtuals: Forms, AddForm, RemoveForm and SetJobOptions. Their defaults answer "none" or false, so a printer with fixed forms simply says it is not supported.

FormName changes meaning. Instead of a const getter over the cache, it works out the printer form that matches the paper, or makes up a name when none matches. That is why it can no longer be const. IsDummyFormName lets SetPrinterOptions send a name only when it is a real form; otherwise a made-up name would reach the driver. Any caller of the old const accessor still needs a look.

I am splitting printing into protected virtuals: InitializePrinting, FinalizePrinting(succeeded), PrintPage on the printer canvas in printer pixels, DoProgress and DoPageProcessing. Subclasses can then change one step without copying the loop. I could have changed the OnProgress signature to return a cancel flag, but that breaks existing handlers. A separate OnProgressCancel, asked with every report and acting like pcCancellAll, keeps them working. The export paths share one private ExportPages helper for the ask, progress and cancel loop, and RequireReadyToSave enforces "only when ready". The PDF library is injected and not owned, falling back to the program's shared one, so tests can supply their own.

Then the edge cases. An export that accepts no page, or that the user cancels, returns false and must leave an earlier file untouched, so writing probably has to go to a side file before replacing the target. AbortDoc outside a document does nothing. Inside one it cancels a direct-print job or drops the page being recorded. In EndDoc a failing printer EndDoc must abort the job if it is still printing, return to psReady and rethrow. Grayscale printing needs a raster at the printer's resolution, so StretchDrawGrayscale takes an optional raster size. The ppv tool gains print, pdf and tiff commands on top of this.

Tests should use a helper that draws numbered text pages, and they need to pin several things. PrintPagesEx keeps list order and skips out-of-range numbers. A cancel from OnProgressCancel stops the run and leaves an existing output file byte for byte as it was. The TIFF has one frame per page. A dummy form name is never sent to the printer. A throwing printer EndDoc leaves no open job and the state ready.